Reading amounts through the engine loses the currency type in several places. First, Abs and IIf of amounts should come back as amounts. An amount beyond the currency range inside a SELECT should raise an overflow, as it does on a write. A "*" should give typed columns, and a statement that is only partly understood should be refused as a whole.

Today the header promises currency results for Sum, Avg, Max, Min, Last, +, - and * of amounts, and Double for a division. Several forms fall outside that. First, Abs and IIf of amounts are not covered. An out-of-range amount computed in a SELECT does not behave like one on a write. The `columns` vector leaves a "*" as adEmpty. `aliases` gathers every AS name anywhere in the statement, inner queries included, so an inner alias can leak a wrong type. I plan to walk the whole statement instead. The outer query's columns, with "*" expanded from the schema, fill both `columns` and `aliases` by column name. Anything outside the known forms is refused rather than passed through in part. A UNION may involve currency even when no column is named directly, so it should not be returned unchanged.

The edge cases to cover are these. IIf pairing an amount with 0 stays an amount, but pairing it with a literal that has more decimals turns into Double. The exact ends of the range stay amounts. Sum, negation, Abs, *2, a derived table and a WHERE expression past the range must all report an overflow. INTERSECT, LIMIT, WITH, unknown columns or tables, and a mismatched UNION must be refused.